A translator that prefixes every source text currently lives privately inside the SD-card option view-model test. Other device-page view-model tests, such as one for the new PTZ option page, need the same way to see which texts get retranslated after a language change. The helper should be shared test support instead of being copied into each test.

Right now the SD-card option test defines a translator class in its anonymous namespace. It overrides translate to return a prefix followed by the source text, and it reports isEmpty as false so Qt actually consults it. Installing one, switching to a second one and checking which strings carry the new prefix shows whether a view model re-emits its texts on a language change. The PTZ device option view model is now being published to QML, and its test will probably want the same check. Copying the class would duplicate it, so I am moving it into this shared test header in tavro::test, next to the existing translator helper. It keeps the same behaviour, and I am renaming the member to this file's m_ style.

The header then needs <utility> for std::move. The SD-card test drops its local copy and adds a using-declaration for tavro::test::PrefixTranslator, so its checks keep working unchanged. The class ignores context, disambiguation and plural count on purpose, so every lookup is translated. Any test that uses it should install it, fire the language change, and check that the view model's texts carry the new prefix.